The fixed-width String constructor that takes a byte pointer and a length copies the source one character at a time in a hand-written loop. It should use standard bounded library routines instead, with no change in behaviour: stop at the source's terminator or after n bytes, pad the rest with spaces, and treat a null pointer as empty.

Today the constructor allocates n + 1 bytes. If bytes is non-null it copies characters until it either reaches n or hits a '\0' in the source. It then fills the remainder up to n with spaces and terminates at buffer_[n]. The loop is correct, but it re-implements what strnlen and memcpy already do. strnlen keeps the same two stopping rules: it never reads past the terminator and never past n bytes, so a source without a terminator inside n is still fine. I compute copied from strnlen, or 0 for a null pointer, and memcpy only when copied is positive. That keeps the null case away from memcpy. The memset and terminator stay as they are.

I need the header that declares strnlen, and I should check that it is available on every platform we build for. Tests should cover a null source, a short source padded with spaces, a source exactly n long, and a source longer than n that is cut at n.